Frame 2 wall blocks are drawn pale so the game can tint them for switches and beams. On a board they are hard to tell apart from floor: the light body reads as a lit patch of ground, not as a raised wall. Frame 2 should stay light and even enough to take the tint. It should also stand out clearly as a solid block, the way the other wall frames do.

Right now the wall painter treats frame 2 gently in both bevel strokes. The top-left highlight stroke drops to 0.25 alpha instead of 0.35. The bottom-right shadow stroke drops to 0.18 instead of 0.35. The final outline along bodyPath uses body.darker(0.6) at 0.55 alpha and width 1, the same as every other frame. So the pale body gets almost no bevel and a thin rim, and it melts into the floor. The softening was probably meant to keep the tinted result even. But the body colour is what carries the tint, not the edge strokes, so I can restore shading without undoing that.

My plan is this. Give frame 2 the same 0.35 highlight as the others. Give it a slightly stronger shadow, 0.45, because a light body needs more contrast below to look raised. Draw its rim darker and bolder: darker(0.7), 0.85 alpha, width 1.6. I'll keep the body fill and the other frames untouched, and update the header comment so it no longer says frame 2 is only light and even.

A wider rim could bleed past the cell at the edges. It is stroked before the cairo_restore, but whether any clip still applies to it needs a look. A board render of a level with switch walls, checked next to floor, should confirm the outline reads clearly.